The web build ignores player settings. It never reads settings.ini at startup, so a player's saved choices (volume, for example) are lost between visits. Whatever the game writes there is also never copied into the page's persistent storage. The browser version should load the player's settings when it starts and keep them across page reloads, as it already does for the high score table.

Right now PlatformStart in the web platform file only calls JsStart and returns -1. Nothing reads a settings file, so the settings code runs on defaults every time. The only link to persistent page storage is WebStoreTable, which passes FS to QF.storeTable for qfhs.dat. I'll copy that pattern: an EM_JS bridge, JsStoreSettings, that calls QF.storeSettings(FS), and a plain C++ wrapper, WebStoreSettings, declared in the web header so the settings-saving code can call it after settings.ini is written. For startup, I'll call LoadSettings(PlayerSettingsPath(), SettingsOverrides{}) before JsStart. The browser has no command line, so the overrides are empty, and the settings are loaded before the page's sound begins.

Some things live elsewhere. QF.storeSettings has to exist on the JS side. The page probably has to restore settings.ini into FS before the module's main runs, or LoadSettings finds no file. That case also needs a look: a missing file should fall back to defaults. The header also declares ApplyWebVolume, to be called at start and whenever settings change. A test should check that a changed setting survives a reload and that a first visit with no stored file still starts cleanly.